Buttons accept only a plain string title today. A title cannot carry a colour or any other styling of its own. A button cell also offers no overridable steps for drawing its interior, title, image or focus ring. Custom button cells therefore cannot reuse or replace parts of the standard rendering. Styled titles and per-part drawing are wanted so that custom-looking buttons can be built the way AppKit developers expect.

Right now Button keeps only title_, and setTitle stores it and forwards it to the cell. ButtonCell only knows how to place an image inside its bounds. I plan to keep title_ as the single plain-text source, because stringValue, setStringValue and the cell all depend on it. Next to it I'll store an optional attributed title. setAttributedTitle updates both fields and pushes the plain string to the cell. setTitle and the layout loader's "title" key clear the attributed copy, so a stale styled title never outlives a plain assignment. When nothing styled has been set, attributedTitle() builds an attributed string on the fly from title_ with the button's font, if there is one. A null attributed title collapses to an empty string.

For drawing I'll give ButtonCell virtual drawInterior, drawTitle, drawImage and drawFocusRingMask. Each one records a single operation on the current GraphicsContext, and does nothing if there is no context. Subclasses can then override one piece and still call the others. Tests should pin down several things. setTitle must drop an earlier attributed title. The fallback must carry the font. drawTitle must record the title's string and its foreground colour at index 0. Each method must record its expected operation kind and frame.